When the program may not write into its own "Layouts" folder, a player's saved or imported layouts can't land there. Today the layout menu lists only that one folder. The player's own layouts, kept in their own data folder, should appear in the menu too. A player's file should take the place of a shipped layout with the same name.

Right now LayoutList::build takes a single folder. It gathers the ".lay" files, stable-sorts them ignoring case, and adds them. Then it appends the ".shp" files, stopping at 99 entries. Once saves go to a separate player folder, they would never show up after a restart. I'll give build an optional playerFolder that defaults to empty. An empty value, or one equal to the main folder, keeps today's behaviour. Otherwise I gather both folders per extension. I drop any shipped entry whose caption matches a player entry, as if the player's file had been saved over it. Then I append the player's entries before sorting. Matching on caption rather than on the raw filename makes ".lay" names compare by their display form.

There is a second case. A save in the current session can write the player's copy of an entry that is already listed, but that entry still points at the shipped file. So the list needs a way to repoint entry n at a new file. That call ignores numbers outside 1..count(). Tests should pin down the override by caption, the ".lay" before ".shp" order, that an empty or same player folder changes nothing, and that repointing with a bad number does nothing.